A drive look in DriveProbe::refresh() can keep running on its own thread after the drive has gone, and meanwhile tests or the program may swap the drive source. The look still calls the old source, which may already be freed. The look should always ask the source currently in use, and the source must not be replaced while that call runs.

Today refresh() takes the raw DriveSource pointer from ztplatform::driveSource() once. It uses that pointer for drives() and also captures it into the TimedLook lambda, which calls source->answers(root). The comment says the look runs on after a drive goes, so the lambda can outlive the refresh. If setDriveSource() replaces or clears the source in that window, the thread calls answers() on a source that may be deleted.

ztplatform now offers driveAnswers(root). It calls answers() on the source in use, and setDriveSource() waits until no such call is running. So the lambda should capture only root and call driveAnswers(root). drives() can be called straight on driveSource() here in refresh. I won't add per-probe locking, because the shared guard in ztplatform also covers the new PadWatch, which looks the same way. A test should replace the source while a slow answers() call is blocked, and check that setDriveSource() returns only after that call has finished.